When zarno-host is given a --db path that does not exist, for example because of a typo, it quietly generates a fresh demo database at that path and carries on. The mistake goes unnoticed, and a stray database file is left on disk that later runs then pick up. The host should only open an existing database. A missing or wrong path should fail with the normal database error and leave nothing behind. Creating the demo database belongs to zarno-demo-db alone.

Right now HostStandIn::run calls ensureDatabase before openConnection. If QFileInfo::exists reports nothing at m_options.databaseFile, ensureDatabase prints "creating the demo database" and runs standin::DemoDataGenerator with the configured scale and seed 1 to write a new file there. Any misspelled --db path therefore turns into a brand-new populated database. I'm removing ensureDatabase entirely, along with its declaration in the header and the DemoDataGenerator and QFileInfo includes. I'm not adding a friendlier pre-check in the host. The connection layer is also changing so that opening never creates a file, which means a bad path already surfaces through the existing DatabaseError catch and returns DatabaseFailure.

A directory named like a database is the edge case to cover. The host's old exists() check would have returned true for it, so it needs explicit coverage too. The test should run the host offscreen, once against a missing file and once against a folder. Each run should exit with code 4, report the ORA-12154 "could not resolve" message, and leave the temp directory unchanged. The existing scale option is probably now unused by the host and still needs a look.